The optimizer's stop and failure behaviour is tested in two places that say different things loosely. The window-run test covers the default and fast modes, while a separate smallest-mode test checks stops and the no-candidate failure with a loop that only counts messages. What the smallest mode does differently is therefore never stated beside the other modes. It fails when only excluded candidates remain, and it also listens for a stop after the texts are read. One table should show, mode by mode, when a run succeeds, fails or stops, and which exact message the user sees.

Right now `FailsWithItsMessageAndStopsOnlyWhileReadingTheTexts` runs a table of texts, params and stop points against a plain `Document`. It covers no text, fast mode with zero samples, only excluded candidates ("[L_]") as a success, stops at 1 and 2, a late stop at 9 that is ignored, and -2 for out of memory. The smallest mode has its own loop inside `KeepsThePickLimitAndSafeEntriesStopsAndFailsLikeTheOtherModes` over stop points 1, 2, 120 and 0. For 0 it swaps in a dialogue of "", "[L_]" and "...!". It checks only that nothing succeeds, that picks are empty, that the run stops exactly when a stop point is given, and that the number of messages is 1 or 0. It never looks at the message text. Its name claims it "fails like the other modes", but it doesn't: on "[L_]" the other modes succeed with no picks and the smallest mode fails.

I'll fold the smallest-mode cases into the window-run table and rename that test for what it now states: each mode stops where it listens. The new rows are smallest on "[L_]" failing, smallest on "ab" stopping at 1 and 2 like the others, and smallest stopping at 5. That stop lies past the point where the other modes stop listening, since they still succeed at 9, so it probably falls while entries are chosen. A smallest row with no stop that succeeds gives the contrast. The smallest-mode test then keeps only the pick limit and safe entries, and its name should say just that.

The smallest mode needs a document with built-in codes, the completed table and an empty stored dictionary, which is what `TableDocument` builds. So I'll move that helper above the window-run tests and use it for every row, not just the smallest ones. Keeping two document kinds in one table would blur it. The cost is that the default and fast rows now run on a richer table. Those rows should still give the same outcomes, but I need to check that the fast row with zero samples still fails and "[L_]" is still fully excluded.

The picks check changes too. The old table required exactly two picks for a successful "ab" run. I can't promise that count for the smallest mode, which chooses by its own size model. So the check becomes: picks are non-empty exactly when the text is "ab" and the run succeeded. That keeps both directions, no picks on failure or stop and some picks on success, without fixing a number that belongs to other tests.

The message check should pin the exact text for every row, which the old smallest loop never did. I'll compute the observed state once, as stopped, succeeded or failed. If it is not "failed", nothing may be shown. If it failed and "failed" was expected, the message must be "Error!|Couldn't find an optimal compression.|030!". Otherwise it is the out-of-memory row, whose expected state maps to "failed" and whose message must be "Error Nr. 7|Out of memory|030". Keying the message on the observed state means a wrong outcome also shows up as a wrong message, not only as a wrong state.

The comment above the test needs to say the same: excluded-only candidates are a success without picks, except in the smallest mode where they are a failure. A later stop is heard only by the smallest mode. While I'm in the file, the two settings before the second `WindowRunParams` call can share one statement. That is a style change with no effect on the test.